The benchmark ratio reporting only knows each run's mean wall-clock time per iteration. On a shared or busy machine, wall-clock time for single-threaded, I/O-free benchmarks jumps around with load, so the printed ratios against peers are noisy and unreliable. I want the reporter to also capture each run's mean processor time per iteration, so those benchmarks can be compared on a steadier basis.

Today RatioReporter overrides ReportRuns and, for each run of type RT_Iteration with a positive iteration count, stores real_accumulated_time divided by iterations in seconds_, keyed by the function name. It then forwards to ConsoleReporter. The seconds() lookup returns 0.0 for unknown names, and printRatio builds on that. Real time includes any time the process spends descheduled, which is what makes it noisy under contention. The Run struct already carries cpu_accumulated_time, so the fix is cheap: record that alongside the real time in a second map, cpuSeconds_, and expose a cpuSeconds() lookup with the same missing-name default of 0.0. I keep the two maps separate rather than replacing real time, because benchmarks that use threads or do I/O still need wall time. For those, processor time would misstate the cost.

I restructure the loop's condition into an early continue so both maps are filled under the same guard. That guard still skips non-iteration runs such as aggregates and zero-iteration runs, so there is no division by zero. Callers that want CPU-based ratios probably need a printRatio variant or a flag that picks which map to use. That likely belongs in the benchmark files that use the reporter, and they still need a look. A test should check that cpuSeconds returns cpu_accumulated_time divided by iterations for an iteration run, and 0.0 for a name that was never reported.